The dialog test helper gives up once a whole script has run for about 30 seconds in total, counted in timer ticks. On a loaded machine, long scripts that are still progressing fail as stuck. Only a step that truly makes no progress should end the test.

Right now DialogScript::Tick bumps ticks_ on every timer tick and gives up once the count passes GiveUpTicks, which is 30000 / TickMs. That is a budget for the whole script. It is also measured in ticks rather than time. So a long script on a slow machine can run out of budget while every step is still moving, and a starved timer makes the tick count drift from wall time. I want a per-step deadline measured with std::chrono::steady_clock. I record stepStarted_ when the script is built, and I reset it each time a step returns true.

The header member and its comment change too, and the header needs <chrono>. One edge case: stepStarted_ starts at construction, so the time before the timer fires counts toward the first step. That is probably fine. A test should check that a script of many slow-but-progressing steps finishes. It should also check that a step that never succeeds still calls ADD_FAILURE and closes every dialog.